When a contour is written as a hole or as a trouble contour, the contours nested inside it never get called. Their blocks stay in the NC program with nothing that calls them. Inner contours should be cut before their enclosing hole, just as inside any other contour. A trouble contour that cannot be cut should still hand control to the start holes of the contours inside it.

In writeHoleOrTrouble, the hole branch writes a technology line or a sub-contour. It then goes straight to SimpleHoleForElement for the lowest element, logs "HOLE" and returns. The trouble branch only writes remarks with the radii at firstElem and feedElem. Neither branch calls SimpleAddChilds, although that is how other contours get their inner contours into the program. So any child of a hole or of an uncuttable contour ends up as an orphaned block. Each child has its own start hole, so it can still be cut on its own.

I am calling SimpleAddChilds in both places rather than collecting children elsewhere, because the regular contour path already works this way. In the hole branch the call goes after the technology output and before SimpleHoleForElement, so the inner contours are cut first. In the trouble branch it goes before the radius remarks. The corpus test should check that the converted examples stay sound and that the side checks now cover more than two cut loops. The checker should probably also make sure every block has a caller.